When text arrives through an input method (a composed or IME-committed character) in a data grid that would run an incremental search for that character typed as a key, the text ends up with the cell editor rather than the search. Committed text should start or extend the search the same way typed keys do.

Today `TCustomDBAxisGridX::inputMethodEvent` only intercepts one case: a plain commit of a single character that `TakesCharacterAsKey` claims. It accepts that and stops. Every other commit goes on down the editor path. The decision about whether a typed character feeds the incremental search lives only inside `TCustomDBGridX::WMChar`. That inline condition requires an active link, a dataset not in edit or insert, a printable character, and one of the search modes. Because the test sits only in `WMChar`, input-method text never meets it.

I'll lift that condition into a virtual predicate, `TakesTypedCharacter`. It returns false in the axis grid, is overridden in the DB grid, and `WMChar` will call it, so the rule exists once. When the predicate accepts a plain commit's first character, I'll turn the whole commit into key events and send them to the grid itself. That makes the text run through the same `KeyPress`/`WMChar` route as real typing, including the search pause handling, rather than duplicating the search logic.

Only the first character is checked, which seems reasonable since later characters extend the search it starts. Tests should cover three cases:
- An input-method commit while browsing with `dghIncSearch` on a read-only column moves the search.
- The same commit in edit state reaches the editor.
- With `dgAlwaysShowEditor` set, `dghPreferIncSearch` does not take the text.